Every script test fixture opens the binding package the same way, by copying a two-line push-and-pcall with a lambda that trims a return value. That duplication is fragile, and each copy has to drag in the bindings header. I want one shared way for tests to open the package as the program does, with any error reported as text.

Right now this fixture, like the other script test fixtures, pushes a C function wrapping tLuaOpenBindings. The wrapper returns one less than tLuaOpenBindings does, which is unclear on its face. The fixture calls it through lua_pcall with zero arguments and zero results, asserts LUA_OK, and prints the stack top on failure. Several fixtures repeat this verbatim, so any change to how the package opens would mean editing every copy. I'd rather put it on ScriptState as a method that returns "" on success or the error string. That matches Run's convention, so ASSERT_EQ against "" reads the same everywhere. It has to stay a protected call so a failure reports instead of aborting.

The method belongs only to programs that link the package, so it should live in a separate support source, not in the core ScriptState file. In this fixture the BASELINE snapshot of _G must still be taken before opening, so the package's globals stay countable. A test should pin down that OpenPackage returns empty and leaves the package's globals in place, as the old code did.